The connection class declarations in this header do not follow the project's formatting style. The public, protected and private access labels sit at column zero instead of being indented, and one long parameter list in ConnectType wraps at a different point than the formatter would choose. Running the formatter over the file therefore produces noise in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

This is a formatting cleanup only. In ConnectType, SocketConnection and RSConnection, the access specifiers currently start flush at the left margin, while the project's formatter style probably wants them indented by two spaces. The writeTrace declaration also breaks its parameter list after maskFrom, but the formatter fits maskTo on the first line and continues with maskFrom2 and maskTo2. Nothing else in the file needs to move. Member names, constants such as kMaxFrame, kHostSize, kPathSize and kRequestTimeOut, comments and signatures all stay exactly as they are.

I could re-indent the specifiers by hand and leave writeTrace alone. I would rather apply the formatter's result to the whole file, so that the next formatter run is a no-op and does not clutter a later functional change. The edits touch whitespace only, so there is no behaviour to test. The check is that the header still compiles, that a formatter dry run over it reports no differences, and that a diff ignoring whitespace comes out empty. The matching source file and the other headers are probably in the same state, and I still need to run the formatter over them to confirm they are either already clean or get the same treatment.